The written command file copies the figure file name and the palette map name into its "File:" and "pal … map" lines exactly as they are. A name that contains a line break or another control character can break those lines or add forged keyword lines. Each name should stay on its own single line, as it already must in the printer page footer and in error messages.

Right now command_lines puts figure_file_name and fig.map straight into the text with appendf and %s. The reader of a command file works line by line on keywords like loc, pal and name. So a newline in either name would end the line early, and whatever follows would be read as a new command line on the next load. fig.map can come from a command or figure file, and a chosen palette probably also opens outside the plain-name rule, so I can't assume it is clean. I will run both through file_names::on_one_line, the same helper the PCL footer and the errors about refused names now use. That keeps one way of escaping instead of a local replace. Refusing the name is not an option here, because the figure is already saved.

A test should build a fig with pal 3 and a map that contains a newline, and a figure name with a carriage return in it. It should then check that the result has exactly one "File:" line and one "pal 3  map" line, with no extra keyword lines. Plain names should come out unchanged.